When the long-recording path runs on user data, it prints only the JSON answer and writes the optional pulses CSV. A requested picture is not drawn. Users cannot see the stretch of the recording with the pulses found in it, as they can for other answers.

Today runLongInput wraps the given input in a document and fills a LongAnswer through the long path. If lo.pulsesCsvGiven is set, it writes the pulses CSV, then prints the formatted document. It never sees the picture output or the plot stretch, so a picture request has nothing to act on here. I mean to pass in a PlotOutput and a PlotStretch, and to draw only when picture.wanted(). I'll build an AnswerPlot from user.scaled.series, take from/to from the stretch, set columnNote, and let describeAnswer fill it from the finished doc with the series path. That reuses the existing answer-plot machinery rather than a separate long-path drawer.

The picture is written after the CSV and before standard output. A failed write returns kExitFailed, just as a failed CSV does. The declaration and its comment need the same new parameters, and callers must be updated. A test should check three things: no picture when none is wanted, the picture covers the requested stretch, and a write failure yields kExitFailed.